Right now the estimator accepts counts that no machine could produce, for example a huge number of games with almost no bonuses. The setting estimate it then reports means nothing. Such input should be rejected with a message in Japanese. The message should give the longest run possible without a bonus, and the fewest bonuses the entered game count needs.

CheckEstimateInput already rejects bonus totals above the game count. It also rejects a pure-hazure count above the non-bonus games. It never checks the other direction. No countdown in the machine tables is longer than table_weights::kMaxCountdown games. So if counting begins at a reset or partway through a stretch, the games can cover at most bonuses + 1 stretches. That gives the bound games ≤ (bonuses + 1) × kMaxCountdown. I use the constant from the tables rather than a literal, so the check stays in step with them. I compute in std::int64_t, since the bonus sum is already held in that type.

The message should help the user fix the input, so it states the fewest bonuses needed: the ceiling of games over kMaxCountdown, minus one. Big numbers in the message go through GroupedIntegerText. I put the check after the bonuses ≤ games test and before the hazure test. Tests should hit exactly (bonuses + 1) × kMaxCountdown, which is accepted, and one game more, which is rejected. They should also check the least-bonus figure in the message.